The Open DMX driver, output thread and link sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements and declarations run past the column limit. The goal is to bring these files in line with the style so formatter checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

Today several spots in the Open DMX code are out of style. OpenDmxDriver::outputThreadRealTime, OpenDmxOutputThread's destructor and OpenDmxLink::close put their whole body on one line. The make_unique call that builds the output thread in initOpenDmx is too long, with its ternary on Scheduling running past the limit. So are the invokeMethod call in the wake-up lambda, the OpenDmxOutputThread constructor declaration and the for header in waitOut. The cause is probably that these were written before the formatter configuration was enforced, or with a different one. I'll reflow them the way the formatter would rather than by hand, so that rerunning it later doesn't churn them again.

Each edit only moves whitespace and line breaks. The one place needing care is the waitOut loop: its init, condition and increment must stay exactly as they are, with the elapsed < minimumUs comparison untouched. The same holds for the QueuedConnection argument and the default Scheduling::Normal. No new test is needed. Existing driver and loop tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files. Other Open DMX sources probably need the same check.